A throttled file stream has no way to be interrupted while it sleeps to pace transfers. A slow rate, such as one byte per second, can block a read or write for a very long time. Shutdown or cancellation should be able to end that wait early. The bytes already moved must still be returned.

At present tcustomfilestream::Pace works out how long the transfer should have taken at fbytespersecond, takes off the time already spent, and calls fClock.Sleep with the rest. Nothing can end that sleep early. With a 1000-byte read at one byte per second, the thread blocks for about 1000 seconds. I want the sleep itself to watch a stop signal, not chunk the pacing into small sleeps inside the stream. So TClock::Sleep gains an optional const std::atomic<bool>* and returns whether it slept the full time. The stream stores that pointer and passes it through from Pace. Every TClock implementation has to change with it: the fake test clock and the real clock, which probably needs a look at how it waits. Because the setter is an override, the TStream base needs a matching virtual as well.

A null pointer keeps today's behaviour. The caller owns the flag, so it has to outlive the stream's use. Pace ignores Sleep's return value. A cut-short sleep therefore still yields the full count moved and updates the position. The test should set the flag true before reading 1000 bytes at 1 B/s. It then checks that Read returns 1000 and the TransferList entry shows pos 1000.